Every allocation and every release writes a fill pattern over the whole chunk, so memmngt_fillMemory runs constantly and its speed shows up across the memory manager. Today only the free and used pattern values get a fast path, and that path copies from two large constant tables kept in read-only data; any other value is written one word at a time. The fill should be fast for whatever value is asked for, with no pattern tables. The memory must still end up with exactly the requested words and nothing past the end touched.

Right now memmngt_fillMemory compares value against MemMngt::patternFree and MemMngt::patternUsed. For those two it calls copyPattern with one of two constexpr std::array tables of 257 words, built by makePattern. copyPattern writes one word if the pointer is not 8-byte aligned, memcpys from the table in 1024-, 256- and 64-byte pieces for as long as they fit, and finishes word by word. Any other value goes through MemMngt::store32 one word per iteration. So the speed depends on the value, the two tables take about a kilobyte each in read-only data, and every store is paired with a load from a table that only exists to be copied.

The memory needs no source at all, since all it repeats is a single 32-bit word. I plan to build it into registers: a 16-byte GCC vector of four copies of the word, and a 64-bit value made of the word in both halves. That value is symmetric, so byte order does not matter. Stores go through memcpy into small store64 and store128 helpers, so I assume no alignment beyond what the old code relied on. I keep the single-word step that brings p to an 8-byte boundary, then write 64 bytes per iteration as four 16-byte stores, then single 16-byte stores. The remainder is then 0, 4, 8 or 12 bytes, which one optional 8-byte store and one optional word store cover exactly. The tables, makePattern, copyPattern and the <array> include all go away, and every value takes the same path. I am keeping the alignment word rather than adding a loop up to 16 bytes, because the stores are memcpy based and 8-byte alignment is all the old code aimed for.

For edge cases, with nrOfWords of 0 the check p < end stops the alignment word, and every later bound is either a signed distance end - p or the check p < end, so nothing is written. A run of one word at a misaligned address is used up entirely by the alignment store. If p is not even 4-byte aligned, which the callers probably never do, the stores are still well-formed through memcpy. Callers stay unchanged. The allocators that skip filling for cleared memory use an option elsewhere, and that does not touch this function.

A test should fill buffers that have guard bytes on both sides, from every start offset modulo 16 in steps of 4 and for lengths from 0 through a few dozen words plus some large ones. It should check that every word equals the value and that the guards are untouched. It should use the two pattern constants and also an arbitrary value with distinct bytes, so a swapped half or a missed tail shows up.